When a copy or cross-drive move fails, the results list says only that it failed, with no cause. Users cannot tell whether the disk was full, the target name was taken, or the source was changed during the copy. The failure line should say why.

Today copyFileChunked returns kCopyFailed from seven places: the replace check on a non-regular target, open, copyPiece, sync, the sourceUnchanged check, keepReplacedInTrash, and commit. The errno each of those steps had is dropped. The caller in copyAcross can only print the generic copy-failed line. The return codes kCopyDone, kCopyFailed and kCopyStopped are compared throughout, so I'd rather leave them alone and report the reason through CopyOptions. The options already carry optional out-pointers like timesKept and copyMode, so a new `int* failure` that stays null when nobody asks fits that pattern.

The reason is an errno value. A source that changed during a durable copy has no errno, so it needs a negative sentinel, kCopySourceChanged, that can't collide with any errno. A non-regular target being replaced reports EEXIST, the same as a name taken during the copy. The keepReplacedInTrash failure carries no errno, so it stays plain kCopyFailed.

The caller maps the sentinel to a new message and anything else to systemReason. Tests should pin that a source edited mid-move yields the source-changed reason, and that a taken name yields EEXIST.